Printing a text file should show its characters the way the rest of the program now reads text: in the locale's encoding. Today the printing code still relies on the older Latin-1 text helpers, so non-ASCII text (UTF-8 file content, for example) probably prints garbled. Printed output should match what the editor displays, and tabs, line ends and wrapping should keep working as before.

The printing code includes the Latin-1 helper header and gets platform::toQString from it. It also builds its separators with QLatin1Char: the tab check and the spaces in ExpandTabs, the newline it splits on after turning "\r\n" into "\n", and the space whose width sets the column count. Other parts of the program are moving to locale_text.h, which provides platform::toQString and toBytes for locale-encoded text. The About dialog, the recent-files list and the single-instance guard follow the same pattern. So I switch this file's include to locale_text.h, and the existing toQString call then decodes by locale. I write the ASCII separators as u'\t', u' ' and u'\n' rather than QLatin1Char. QChar takes char16_t directly, so nothing here still depends on the Latin-1 header.

The logic stays as it is: the kTabWidth arithmetic, LinesPerPage, WrapLine and the CRLF normalisation. I still need to find any remaining users of latin1.h before that header can go. A test should print UTF-8 text with accented characters under a UTF-8 locale and check they come out intact. It should also confirm that tabs still expand to kTabWidth stops and that CRLF input splits into the same lines as LF input.